The hostile-text JSON report test cannot pass on Windows. It creates a registry export whose file name contains an escape, a bell and a 0xFF byte. Windows file names cannot hold control characters and are stored as UTF-16, so the file cannot be made there, or its name changes. The test should build and pass on Windows while still checking that hostile stored texts produce valid JSON.

Right now HostileTextStaysValidJson writes the export to dir.File("bad\x1b]0;x\x07\xFF.reg"). It then expects the report's "path" to be that name, with the 0xFF byte turned into U+FFFD (EF BF BD). On POSIX this works because a file name is any byte string. On Windows the name cannot be created at all: control characters are refused, and a narrow byte like 0xFF is not valid UTF-8 for the conversion to UTF-16. So the file-name half of the hostility is simply not available there.

I'll keep the POSIX case exactly as it is and add a Windows branch under _WIN32 that uses a plain name, "bad]0;x.reg". On that branch the expected path is the name unchanged. I'll compute the expected path up front in both branches instead of repeating the literal in the assertion. The stored texts, meaning the entry, name and DLL with their ESC, DEL, C1 and Windows-1252 bytes, stay hostile on every platform, so the JSON escaping is still covered where it matters. The CLI control-character test has the same problem and needs the same split. The test should still assert that the document parses and that the path, entry and name match exactly.